Deleting markers by signature prefix duplicates the prefix-matching logic instead of reusing the marker list's own check. That check also misbehaves with an empty prefix: it hands a possibly null pointer to memcmp when it should simply match every marker. The check should treat an empty prefix as matching, so deletion can rely on it.

Today MarkerStartsWith compares the marker payload's size with the prefix length and then runs memcmp over prefix.size() bytes. A default-constructed string_view has a null data pointer. Passing that to memcmp is not allowed even when the length is zero, so an empty prefix can end up in undefined territory. Meanwhile DeleteMarkers in the other file re-implements the same test by hand, building a string_view from MarkerData and treating an empty signature as "match all". I want DeleteMarkers to just call MarkerStartsWith with its signature, which defaults to {}. For that, the empty case must short-circuit to true before memcmp runs.

I put the empty check first, ahead of the size and memcmp tests, and leave those tests unchanged. An empty payload with an empty prefix now matches. I also move the misplaced doc comment onto DeleteMarkers. A test should check that an empty prefix matches every marker, including one with no data. It should also check that a prefix longer than the payload does not match, and that DeleteMarkers with no signature removes all markers of the given code.